The presentation types are split across two folders. The open-app and rule presentations sit under applications, and the issue, notice and copy types sit under views. Code that only needs presentation data has to reach into those unrelated areas. All presentation headers should live together in one presentation area, with every include updated to match.

This file includes TidewrightOpenAppPresentation and TidewrightRulePresentation from tidewright/applications, and TidewrightIssue and TidewrightNotice from tidewright/views. These headers describe what the UI shows. They do not describe the application catalog or the view widgets. Spreading them over two directories ties view-neutral code to both. I'm moving them all to tidewright/presentation and pointing this file's includes there. I'm keeping the includes alphabetical, so the four new lines go after the core headers. That is a pure path change: the symbols, namespace and behaviour stay the same.

Other files change with it. The model header, the copy/notice consumer, the rules view code and the OpeningRules header need their includes switched too. The notice implementation moves into presentation as well. I still need to search for any remaining applications/ or views/ paths to these headers, and the build files must list the relocated sources. A clean build is the real check. Existing notice and rule-ordering tests should pass unchanged.